When the selected target offers no joint, or fewer joints than a set holds, the joint editors on the page can be left empty while hidden cells of that set still hold values outside their limits. Today the user gets no account of which hidden values are wrong, and an empty editor may still look marked as invalid. The set's row in the table should stay marked, and its tool tip should name each hidden out-of-limit value with its joint. Empty editors should carry no mark. Loading alone must not change the stored image.

The set table colours a row whose cells break their limits, and the joint editors (move range, lower, upper) mark themselves when the cell they show is outside its limits. When the target robot is 0, there is no joint to show, so the editors stay empty. Nothing says why the row is red. An editor that was bound to a cell and is then left showing nothing probably keeps that cell's invalid object name and its "Outside…" tool tip. The fix has two halves. First, an editor with no cell has to get its own tool tip back and name no cell. The editor binding needs a way to do that. Second, the table needs a per-row tool tip on the item column, next to the existing row colour setter, and the page fills it with the values its editors cannot show.

I list only the hidden cells, not every bad cell. A joint the target offers is already marked in its editor. Naming it again in the row would repeat that mark. So for target 1, the upper limit of joint 1 shows in the editor as invalid, and the tip names only joint 10. I would rather use a row tool tip than put the text in an empty editor's tip, because those editors stand for no cell. The labels come from the field names as they are, including "Permitted/Fobidden".

The test sets target 0, puts a joint 1 upper limit of 2e6 and a joint 10 move range value of 7, and loads. It checks that no editor is marked and that the upper editor is empty. It checks that row 0 is red and carries the exact heading and lines, and that row 1's tip is empty. It then switches to target 1 and checks that only joint 10 is named. It also checks that the edit image is unchanged, so displaying never writes a cell.